When a scripted run is ended by SIGINT or SIGTERM, the app simply terminates the way the menu's quit does, and the script never learns how the run ended. A scripted run should be able to report its outcome before shutting down on a signal, while interactive runs keep today's behaviour.

Right now the delegate's SignalQuit handler, set up in applicationDidFinishLaunching, always calls applicationWillTerminate. That stops and waits for the jobs, then leaves the event loop with 0, without asking anything. That is right for an interactive session, since nobody may be there to answer. A scripted run, though, needs to say how it ended first, and the delegate knows nothing about scripting. So I give the delegate an optional hook: a std::function<void()> member plus a setSignalAction setter, which needs the functional include. The signal handler calls the hook when one is set and otherwise falls back to applicationWillTerminate.

I prefer this to teaching the delegate about scripts or adding an overridable virtual. The scripted path presumably installs its own action, which reports and then terminates, and that caller still needs a look. A test should check that with no action set a signal still ends through applicationWillTerminate, and that with an action set, only the action runs.